The translation data sets undo their temporary state by hand after an error, and not always. In both `WriteStatIntoText` methods, an exception while counting statuses leaves controls disabled for good, so bound views stop updating. Elsewhere, each method restores flags, controls, edits and the file name in its own catch block, so the normal path and the error path can drift apart. I want every method here to clean up the same way whether it finishes or throws. Behaviour on success must not change, and errors must still reach the caller.

Almost every method in this file that changes shared state does its own cleanup in a try/catch that repeats the normal-path cleanup. `PrepareSave`, `ChangeAllStatus`, `LoadStringsFromRepository` and `SaveStringsIntoRepository` call `EnableControls` twice, once in the catch and once after it. `DoBeforeClose` and `InternalClose` call `AttachFileName` in a catch and, for `InternalClose`, again after it. Both `SetStatusValues` methods cancel an edit they began themselves. `SaveReformatXMLUTF8` already has a small local struct whose destructor calls `ReleaseLock`. The two `WriteStatIntoText` methods have no protection at all: `DisableControls` is followed by a scan, and `EnableControls` is only reached if nothing throws.

The cause is that the rule "undo this on every exit" is written out again in each place. That invites omissions like the ones in `WriteStatIntoText`. I mean to express each cleanup once as a scoped object, using the guards from `platform/rtl/Guards.h`, which other files take up at the same time. `TScopeExit` runs a lambda on scope exit, and `Dismiss` turns it into a rollback that only runs on failure. `TValueRestorer` sets a member and puts the old value back. `TDisableControlsGuard` pairs `DisableControls` with `EnableControls`. For always-run cleanups such as the lock release, the attach in `InternalClose` and the control guards, no dismiss is needed. Where the old code undid something only on failure, as in `DoBeforeClose`, both `SetStatusValues` and the repository entry in `SaveStringsIntoRepository`, I dismiss the guard after the last step that can fail. I could have just added a try/catch to `WriteStatIntoText`, but that keeps the duplication that caused the gap.

Order of destruction matters, so I have to check it against the old catch blocks. In `SaveStringsIntoRepository` the cancel guard is declared after the controls guard. On error, the half-written repository entry is cancelled first and controls are re-enabled after it, which matches the old order. In `TCDSTrxRepository::SetStatusValues` the suspension restorer lives in an inner block that closes before `Post`, just as the flag used to be reset before posting. On error it unwinds before the cancel guard, so the flag is reset and then `Cancel` runs, as before. In `LoadStringsFromRepository` the bookmark is taken before the controls guard. The return to the bookmark happens inside the guard's lifetime, so controls come back only after the cursor has moved. In `WriteStatIntoText` I need an explicit block so that controls are re-enabled before the statistics are written to the text.

One subtle difference is that `TValueRestorer` restores the previous value of `FStatusRuleSuspended` rather than forcing it to false. If a caller had already suspended the rule, a nested call no longer switches it back on early. I think that is more correct, but it is worth noting. On the error path, `WriteStatIntoText` still does not restore the filter or the bookmark. It only regains balanced controls. I am not widening that here.

`SetStatusValues` must keep the distinction that only an edit begun by this call is cancelled. The guard therefore captures `editing` and does nothing when the caller owns the edit. The comments say this, and they say the same for a refused close keeping its file name.

Tests should force an exception in each method, for example through a validating field or a failing `Post`. They should then check that controls are enabled again, that `FStatusRuleSuspended` is back to its prior value, and that a self-started edit is cancelled while a caller's edit survives. They should also check that a refused `DoBeforeClose` keeps the file name, that `InternalClose` reattaches it either way, and that the lock is released after `SaveReformatXMLUTF8` returns early. A further test should run `WriteStatIntoText` with a throwing status read and show that the controls stay balanced.